The formula's text pane and the box tree do not show which of them matches which. When the caret sits inside a call in the pane, the user cannot see which box in the tree holds that call. The tree should visibly mark that box, so the text and the diagram can be read side by side.

LogicOverlay currently paints simulation marks, warnings and find matches over the tree, and the last two are drawn as frames around boxes. It has no idea which call the pane's caret is in. The window will track that: it rereads the pane's text into call places in the boxes' order and reacts to caret moves. So the overlay only needs an index into m_logic.nodes(). I am adding m_linkedCall, which defaults to -1, a setter that calls update(), and a paintLink pass that runs after paintMatches so the link frame is drawn over the match frames. The frame gets its own colour, a teal, to keep it apart from the orange match colour.

The index can be stale or missing. That happens when the text does not read as the tree, or after the tree is rebuilt. So paintLink returns early for a negative index, one at or past nodes.size(), a null node, or a hidden node. A test should check that an out-of-range index paints nothing, and that setting -1 clears the frame.